The Paradox test fixtures build their Czech text values and the long multi-line memo with small helpers that only the fixtures file can use. The take-over work for old stand databases needs tests that produce and compare the same kind of values: accented UTF-8 strings and a memo well over a couple of kilobytes. Right now those tests would have to copy the helpers or rebuild the strings by hand, and the copies could drift apart. The helpers should be usable by any test that includes the fixtures header, named like the file's other shared functions, and produce exactly the same values.

Today the fixtures file keeps two helpers in an anonymous namespace. `text` turns a UTF-8 literal into a QVariant holding a QString. `longMemo` appends numbered Czech lines ending in CRLF until the string reaches 3000 characters. `StandRows` uses both to fill its four sample rows. Because of the anonymous namespace, nothing outside this translation unit can call them, although the new take-over tests will want the same accented strings and an oversized memo to check that text and blob fields survive the move into SQLite.

I will drop the anonymous namespace and rename the helpers to `Text` and `LongMemo`. The file's shared entry point is already `StandRows`, with a capital letter, and exported helpers should follow that style. Lowercase `text` with external linkage would also be a name that clashes easily, since it is a common word. I considered copying the helpers into each test that needs them, but a second memo builder could quietly differ in length or line endings, and then the tests would no longer cover the same values.

Every call inside `StandRows` has to switch to the new names. The header probably needs declarations for both helpers so other tests can include them, and that still needs a look. With external linkage I should also make sure no other test file already defines a global `Text` or `LongMemo`, or the link will fail. The loop in `LongMemo`, its 3000-character bound and the exact line text stay as they are, so the rows come out the same.

A test should pin down that `StandRows` still yields the same values: the Želivka row with its long memo, the mostly null row, and the edge numbers in rows 3 and 4. It should also check that a second test unit can call `LongMemo` and gets a string of at least 3000 characters with CRLF line breaks, which is the case the take-over tests rely on for memos that spill past the inline part of a field.